The platform layer has no way to get a scratch file that exists only while it is open. A caller that needs temporary data has to invent a name in the temporary folder and clean it up afterwards, and that name is left behind if the process dies. We want a file that is read-write and owner-only, and that leaves nothing behind however the process ends. It should live in $TMPDIR, falling back to /tmp when that folder cannot hold it. It must also work on file systems and kernels that cannot create nameless files. The caller needs to learn which folder was used, and on failure it should get the preferred folder's error.

Today the only temporary-path helper in the volumes code builds a per-process name below TempFolder from a prefix and the pid. Whoever creates that file owns its removal, so a crash strands it. The file system interface already lets me open a folder, create a new entry with O_CREAT|O_EXCL|O_NOFOLLOW, and remove an entry relative to a folder descriptor. The missing piece is O_TMPFILE. I add it to FileSystem as CreateUnnamed so a test can refuse it. I move flock behind the same interface as TryLock, which lets the held-tree and folder-lock code stop calling flock directly. I also drop ProcessTempPath; its callers still need a look.

OsFile::CreateUnnamed tries TempFolder first, then kSystemTempFolder if that is a different path. For each candidate it opens the folder and asks for an unnamed file. If that fails with EOPNOTSUPP, the file system cannot do it. If it fails with EISDIR, an old kernel ignored O_TMPFILE and treated the folder as the target. In either case I create a named file under a name of my own and remove the name straight away. The name combines ".tef-unnamed-", the pid and an atomic serial. I retry only on EEXIST, up to a fixed number of attempts, because an existing name belongs to someone else. If the remove fails, I return no descriptor rather than hand back a file that still has a name. Any other errno from the unnamed create is a real failure and goes back to the caller unchanged.

On total failure I report the preferred folder and its errno, since that explains more than the /tmp error does. If the preferred folder is already /tmp, there is only one candidate. On success, *folder names the folder that actually holds the file.

The test swaps in a FileSystem that refuses CreateUnnamed with a chosen errno, and it points TMPDIR at a folder inside a temp dir. It covers four cases. First, the normal path. Second, EOPNOTSUPP, which must fall back to a name and leave the folder empty. Third, a missing TMPDIR, which must land in /tmp. Fourth, a missing TMPDIR combined with an EACCES refusal, which must fail with ENOENT and report TMPDIR. Each file that succeeds is checked for a write, a seek and a read-back. The test restores TMPDIR when it finishes.